The single-line text field and the multi-line text view each keep their own copy of the text, font, colour, alignment, editing flag and caret, along with near-identical code for setting text, inserting, deleting backward and forward, moving by keys and reporting the selection. Any fix to caret or deletion behaviour has to be made twice, and the two copies can drift apart. The controls should share one implementation of this editing behaviour. Each keeps its own quirks: the view scrolls and resizes its content, and the field is single-line and hides secure text.

Today UITextView derives from UIScrollView and UITextField from UIControl, and each holds m_text, m_font, m_textColor, m_alignment, m_editing and m_caret. Each also has its own setText, setFont, replaceSelection, deleteBackward, handleEditingKey and selectedText. The bodies differ in only a few places. The view calls updateContentSize after text or font changes. The view passes true for multiline to applyMove, while the field passes false. The view scrolls the caret into view after a move. The field refuses to give up secure text.

Because the two controls have different bases, a plain common base class cannot work. I plan a template, UITextInput<Base>, constructed with a multiline flag. It holds the shared state and editing code, and I explicitly instantiate it for UIControl and UIScrollView. Composition would still mean forwarding every responder override by hand. The differences become two virtual hooks. textLayoutDidChange runs after text, font or alignment changes; caretDidMove runs after a successful key move. Both redraw by default. UITextView overrides them to update its content size, and to redraw and scroll to the caret. replace becomes a protected virtual, so replaceSelection reaches each control's own delegate path. UITextField's selectedText keeps the secure check and otherwise defers to the shared one. The field keeps its own insertText override.

There is one behaviour shift to watch. Alignment changes on the text view used to only redraw; now they also recompute content size. The header's selectedRange helper probably needs to live in the shared template, and that still needs a look. Tests should cover several things. Up and down moves across lines work in the view but not the field. A caret move in the view scrolls it visible. setText puts the caret at the end. Edits reach each control's delegate. A secure field still reports an empty selection.